When the configured data folder is missing, for example because its drive is unmounted, recording still recreates that folder on the local disk and writes there with no warning. Writes should fail instead, and the missing folder should never be created.

Today, createNewRawDataFile and fileName build the day or month folder path under s.dataFolder and call QDir().mkpath on the full path. mkpath creates every missing parent, so a data folder that has disappeared gets rebuilt on the local disk. Recording then carries on there, and the next start records into that copy without any warning. An empty data folder is already refused: the existing test checks that nothing is recorded with an empty string. What I need is for the data folder itself to be a precondition that is never created.

I will make the subfolder only when QFileInfo says dataFolder is an existing directory, and then call mkpath relative to it. On failure, createNewRawDataFile warns and returns false, and fileName returns an empty string. The window side probably also needs to stop relying on the configured path for the reference dialog.

The test becomes data-driven, with an empty folder and a nonexistent "gone/drive" folder. Each case verifies that every write fails, and the "gone/drive" case also verifies that "gone" is never created.